The Jet on-disk format knowledge is currently private to the DAO layer in its own Jet 4 format header. Other components that need to read or write Jet pages cannot use it without depending on DAO internals. Some format details are also written as bare literals in DAO code, for example page marker bytes and the compressed-text prefix. The format definitions should live in one shared home that DAO and other code can use. DAO should behave exactly the same on disk as it does today.

The page file code pulls in the DAO-private Jet 4 format header for a single purpose: page size. `PageFile::Open` checks that the file is at least one page long and a whole multiple of the page size, and it sets `m_pageCount` by dividing the file size by the page size. `Read` and `Write` compute the byte offset as page number times page size. None of that logic needs to change. Only where the constant lives changes: it moves into the shared Jet format header, in a nested Jet 4 namespace under the common `jet` namespace.

I qualify the constant in full as `jet::jet4::kPageSize` rather than adding using-directives. This file touches it in only a few places, and a full name keeps the origin clear. The files that use many constants, the header-page code and the long-value code, bring in both `jet` and `jet::jet4` instead. They also adopt the renamed constants and the shared header-mask helper, which replaces the local RC4 routine.

The whole move has to keep behaviour identical, so the shared constants must carry the same values as the old ones. That covers page size, the header bytes and the mask, and the long-value tags. For this file the edge cases stay as they are. A file smaller than one page, or with a trailing partial page, is rejected with the same "not a database file of this engine" message. Offsets are still widened to `off_t` before multiplying.

For tests, I want to confirm that:
- opening a valid database still reports the expected page count;
- a truncated or non-multiple-sized file is still refused;
- reading and writing a given page lands at the same byte offset.

Header build and parse, and long-value storage, should also round-trip against existing database files.